The 50k-track XML load benchmark deletes its generated export at the end of its own body, yet the path is cached as a static. Any second invocation, for example with repetitions, finds the file gone. The export should stay available for every run and still be cleaned up.

Right now BM_LoadXml50k builds the export once through a function-local static path, then calls std::filesystem::remove on it as the function returns. The benchmark framework can call the function more than once, probably once per repetition. On a later call the static is not rebuilt, so file_size and Library::load hit a missing file. Removal also only happens when the body gets that far, so the file can be left on disk if a run exits early. Making the path non-static would regenerate the large export for every invocation, which I don't want.

Instead I'll tie the file's lifetime to the static itself. A small struct holds the path, fills it from write_export on first use, and removes the file in its destructor at program exit. It uses the error_code overload so a missing file never throws during teardown. The loop body keeps using a reference to the path. A useful check is running with repetitions greater than one: it should succeed, and no export should remain after the process exits.